The Apple share-extension limits and defaults are spread across several places as separate literals. The anonymous single-file cap, the signed-in upload cap, the comment length clamp, the default retention, the anonymous active-share count, the anonymous lifetime and the keychain service name are each written out on their own in the upload client, the options, the compose draft, the error text and the token store. These copies can drift apart. When they do, the checks and the user-facing messages can disagree, for example the "anonymous limit" wording that compares against the limit. These values should have one authoritative source, and every consumer should read from it.

In the upload client today, `checkUploadSize` picks between the class constants `anonymousMaxBytes` and `signedInMaxBytes`. `checkAnonymousSize` uses the anonymous one. `bundlePlan` caps the running total at the signed-in value. `metadata` clamps the comment to a file-local `maxCommentCharacters`. The error-text code keeps its own `anonymousFileLimitBytes` copy, and it decides whether to show the "login to continue" message by testing `payload.limit == anonymousFileLimitBytes`. That equality only holds while the two numbers happen to match, so a change to one copy would quietly send anonymous users the wrong message. The default retention is also duplicated, as `ShareOptions::defaultExpiresInSeconds` and as the 604800 initializer in the compose draft.

I am moving all of these into one shared `ShareApple` header and deleting the local copies: the two byte caps on the client, the comment limit here, the error-text constants, and `ShareOptions::defaultExpiresInSeconds`. I am deleting rather than aliasing so that any caller I miss fails to compile instead of keeping a stale copy. In this file, the bundle total check, both size checks and the comment clamp switch to `ShareApple::maxUploadBytes`, `ShareApple::anonymousMaxFileBytes` and `ShareApple::maxCommentCharacters`. Because the check, the thrown `payloadTooLarge` limit and the error-text comparison now read the same constant, the anonymous message branch stays correct by construction. Other users need updating as well: `expDays`'s floor, the settings CLI, the token store's keychain service default, and the anonymous lifetime, which becomes `anonymousMaxExpiresInSeconds * 1000`.

Tests should pin the concrete values through the shared header: the anonymous single-file cap, the signed-in cap, the default retention and the comment clamp length. An anonymous oversize upload should still produce the login-hint text. A bundle whose total goes over the signed-in cap should still throw with that cap as the limit.